The list, leaderboard and per-GPU score queries read their result rows once, front to back, and build vectors from them. On SQLite, the query object still keeps its own copy of every row it has read, so big listings cost memory for data that is never looked at again. I want these read-only listing queries to stop holding past rows on SQLite. PostgreSQL should behave exactly as it does now, because fetching row by row there would cost more than it saves.

Today the `Query` wrapper builds a `QSqlQuery` on the given database, prepares the SQL and fails on a prepare error. Nothing else is set, so the query is scrollable by default, and Qt keeps already-read rows in case the caller moves backwards. `Store::ListOnce`, `Store::Board` and `Store::GpuScores` each call `Run()` and then just loop `while (q.next())`, copying values into `Listed`, `BoardRow` or `GpuScore`. None of them seeks back, so on SQLite that cache is wasted memory that grows with `LIMIT`.

I'll give the constructor an optional `read` flag, default false, and when it is set and `db.driverName()` is "QSQLITE", call `setForwardOnly(true)` before `prepare`. The order matters: Qt applies forward-only at prepare time, so setting it afterward would not help. I could turn it on for every query, but the writers and any code that seeks would then be at risk. Limiting it to SQLite keeps PostgreSQL on its current path, because there forward-only changes how rows are fetched and costs more. The default argument leaves every other call site as it is. I'll pass `true` only at the three places that read once and in order.

The main thing to check is that none of these three loops calls `size()`, `seek()`, `previous()` or `last()`, since those stop working under forward-only. A test should run each listing on SQLite with several rows and check that the order and contents match what we return now, including `LIMIT`. It should also confirm that the same calls return the same results under PostgreSQL.